The shared widget headers (bar chart, seven-segment display, switch light, message recorder, index label and the rest) sit at a top-level "ui/" include path next to app-specific modules. The reusable platform code should live under one "platform/" prefix, next to its db, serial and error siblings. That way it is clearly set apart from application code, and every consumer agrees on the same path.

This test file pulls BarChart, MessageRecorder, SevenSegment, SwitchLight and IndexLabel through bare "ui/..." includes. The headers are moving under "platform/ui/", alongside "platform/db", "platform/serial" and "platform/error". Once they move, the old paths no longer resolve. So every translation unit that names them has to follow: the widget sources themselves, ReadingsView, Accessibility, the main-window tests and benchmarks. I could keep "ui/" working by adding "platform" as an extra include root. That would leave two spellings for the same header and defeat the point of the prefix, so I'd rather rewrite the paths outright.

In this file I'll fold the four widget includes into the alphabetical project block after "link/". IndexLabel keeps its own separate group, as it has now. The namespaces, such as sonmetra::ui, stay as they are; only paths change. The build's include directories probably need a look so that "platform/..." resolves. A clean build of every target, tests and benchmarks included, is the real check, because a missed include fails at compile time.